The gateway's HTTP API has to report a device's current values as JSON. Each value should have the same shape a saved setup file gives it: numbers as numbers, rectangles as four-number arrays, everything else as text. Clients then see one consistent format, and the conversion logic is not duplicated.

The setup file code already knows how to turn a setting's text into JSON and back. jsonValue switches on Setting::kind, and textOf turns strings, numbers and arrays into command-line text and gives null for anything else. Both live in the anonymous namespace, so only code in that file, such as DeviceSetup::toJson and parseSetup, can use them. The new gateway device JSON needs exactly the first conversion for every known setting. Writing a second copy would let the two formats drift apart. I'll move both out of the anonymous namespace, rename them setupJsonValue and setupTextOf so the public names aren't generic, and declare them in the header with QJsonValue included. The recursive call inside the array branch has to follow the rename.

Keys with no matching Setting are still passed through as plain strings. A gateway test should check that a numeric value comes back as a JSON number and a rectangle as an array. The toJson and parseSetup round-trip behaviour must stay exactly as it is today.